The test sources no longer match the project's formatter configuration. Running the formatter over them produces a large, noisy churn, and any real edit to these files picks up unrelated whitespace changes. In this front-matter parsing test table, several row lambdas sit on one line that the formatter now wants broken up. I want the tests brought in line with the formatter so that later edits produce clean, focused changes. Test behaviour must not change.

The table `kRows` pairs each input document with an optional expected `FrontMatterFields` value, an optional second field and an optional checker lambda over `PlannerDocument`. Most checkers are written inline on one line. For the rows `ListItemsTrimmedUnquotedAndNonEmpty`, `TextTags` and `TextTagsKeepEmptyParts`, the formatter now puts the `EXPECT_EQ` on its own line inside the lambda body with the closing brace below it. It leaves shorter lambdas, such as those calling `EXPECT_TRUE(d.tags.empty())` or `EXPECT_FALSE(d.dueDate)`, on a single line. The row for `YamlItemLinesAreIgnored` also stays as it is. My guess is that the line-length budget or the short-lambda rule is what separates the two cases. I take the formatter's output as it comes and don't hand-tune it, because the aim is that rerunning the formatter changes nothing.

Nothing semantic moves. The input strings, the expected `Strings` values (including the empty middle element in `a,,b`) and the row names stay byte-for-byte the same, so every case checks exactly what it checked before. The same pass touches other test files: wrapping long `EXPECT_EQ` calls, access-specifier indentation and include ordering. Where include paths are changing alongside that, those files still need a look to confirm the new headers resolve. For verification, the suite should build and pass exactly as before, and running the formatter again should produce no further edits.